When the parameter mapping fails to parse partway through, the Mapping object leaks whatever parameter tables were already filled in. The constructor throws, so the destructor never runs. A failed parse should release everything it read and still report the error to the caller.

The Mapping constructor sizes the infos and strings vectors and wires them into a ParameterTables. It then calls parseParameterMapping directly. The destructor calls releaseParameterTables. If the parse throws after filling some entries, the object is never fully constructed, so the destructor never runs. Any strings or infos already allocated are then left behind. This probably shows up under sanitizer builds, where the tests are now running.

I could move the tables into a small RAII member so a member destructor cleans up. That would mean restructuring how tables points into the vectors. A try/catch around the parse is simpler: it calls releaseParameterTables on what was read and rethrows, so callers still see the original exception. I'm assuming releaseParameterTables handles partly filled tables where some strings are still nullptr. The strings start out null, but that still needs a check. A test should feed a truncated mapping, expect the throw, and show no leak under the sanitizer.